The editor's element views decide on their own which views a skin shows for its target player version, using a private copy of the version rules. Other parts, like the save and the load, need the same answers about which elements exist and show for a version. The rules should live in one place beside the catalogue, so every part of the editor agrees and a rule change touches one spot.

Right now ElementViews::show loops over allPages and sets each view's visibility from a file-local shownFor. That function switches on entry.rule: NeverShown gives false, OnlyFor15 gives whether the target is version15, ScheduleViewFor15 hides only the Schedule view unless the target is 1.5, and Always gives true. shownFor is the only reason the SkinFormat include is here. There is also a referenceView helper that just forwards to view with entry.referencePage(). It is probably unused now, but I still need to check for callers before I drop it.

I'll move the rule into the catalogue as visibleOn, declared next to CatalogueEntry. Beside it goes existsIn, which the load and save can share for OnlyFor15. visibleOn also returns false when !entry.hasView(page). That case doesn't matter here, because show only touches pages where view() returns a label. Once shownFor is gone, this file no longer needs the SkinFormat include, since the catalogue now includes it. A test should check visibleOn for each rule against "1.5" and another version, with Schedule and other pages, plus a page the entry has no view on.